In the keyboard shortcut list, the Page Down camera binding is labelled "PgDn". It should read "PgDown" so the label users see in the shortcut help or legend names the key the way it is wanted and matches the other entries.

makeBindings() returns a list of ShortcutBinding entries. Each entry holds a Qt key, an action id, a display label and a description. The entry for Qt::Key_PageDown with kCamDownRight uses "PgDn" as its label, while the Qt::Key_PageUp entry two lines above it uses "PgUp". The fix is only the display string: I change it to "PgDown". The key code, the action and the description "Camera down and right" stay as they are, so the key behaves exactly as before.

The label only affects what users read, so I don't need to touch any key handling. I still need to check whether anything else looks up bindings by this label text, such as saved settings, documentation or a test comparing help text; that should probably be searched for "PgDn" and updated to match. A test should check that the Key_PageDown binding has the label "PgDown" and still maps to kCamDownRight.